When a dictionary's list file in NOTEPADS is a symbolic link, a save writes its temporary copy beside the link's target, not beside the link. This holds even when the target does not exist yet. If a save is cut short, the copy is left in that other folder. The cleanup of leftovers from ended saves only looks beside the list files themselves, so these copies stay there for good. The cleanup should also remove leftovers beside the target of a linked list file. It must keep everything else in that folder, and the link and the target's content must stay as they were.

The cleanup, RemoveStaleSaves, already removes leftover copies of ended saves that sit beside the list files, and leaves other files alone. The existing test LeftoversOfEndedSavesAreRemovedBesideTheirFilesOnly pins that down. Whole-file writes now follow links to their final target, through chains and through dangling links resolved relative to the link's folder, and WholeFileTarget names that target. So the copy of an interrupted save of a linked vcl_ae.npl ends up in the target's folder, named after the target. The cleanup probably still looks only in NOTEPADS under the link's own name, so those copies are never found. The fix is for the cleanup to resolve each dictionary's list file the same way the writer does and to look beside the final target under the target's name. I would not add a wider scan of the target folder.

The test needs two linked dictionaries. Dictionary 2's vcl_ae.npl links to an existing mine/ae.npl. Dictionary 1's vcl_ea.npl links to mine/ea-new.npl, which does not exist yet. Three copies must go. The first is ae.npl.zorvsave-AbCdEf. The second is AE.NPL.zorvsave-fdLHEx, so a name in another case counts as a match. The third is ea-new.npl.zorvsave-QwErTy, which sits beside a target that does not exist.

Some look-alikes must stay: a .backup file, a suffix of the wrong shape (AbCdE1), a plain ae.npl.AbCdEf without the save marker, and a copy of some other file. A copy under the link's own name, vcl_ae.npl.zorvsave-AbCdEf, placed in mine, must also stay, because matching is by the target's name and not the link's. Afterwards vcl_ae.npl must still be a symlink and mine/ae.npl must still read "list", so the cleanup never writes through or replaces the link. Link loops, where WholeFileTarget gives an empty string, should simply be skipped.